Converting batch-file path text ("\" separators) into this system's form is done by hand in several places: the script parser and the evaluation code for programs and model files. Those copies can drift apart. Each place should give the same answer on Windows and elsewhere, and the tests should expect the platform's own form.

Right now the script parser has its own localPath helper. On non-Windows systems it turns every backslash into a slash, and on Windows it leaves the text alone. withoutSwitches runs each non-switch word of a del or copy line through it. The evaluation code repeats the same loop in findModel. findProgram has a variant of it that also strips a trailing ".exe". With three copies, the rules for what a path written in a batch file means locally can easily diverge. I'll drop the private helper and call the shared support::localPathText, which the evaluation code is switching to as well. That way one definition covers all of them. I'm not writing a fourth copy.

The behaviour for script paths should stay as it is: backslashes stay on Windows and become slashes elsewhere. Switch detection still runs on the raw word before conversion, so "/Q" and the like are still filtered out the same way. The tests should stop hard-coding "sub/plate.Log" and the Program Files path. They should build the expected value through localPathText, so the test holds on both platforms.